WorkPicture::Load takes the picture's type as free text such as "BMP" or "jpg" and parses it itself, while the rest of the code already has a typed picture kind for files. Loading should take that typed kind directly, so each caller stops passing and re-parsing loose strings.

Today WorkPicture::Load upper-cases typeText through AsciiUpper and compares it with "BMP" and "JPG". Any other text returns false and keeps the held picture. PreviewPicture just passes its own typeText along. That duplicates the case-insensitive matching that PictureTypeOf already does for extensions, so there are two places deciding what counts as a bitmap or a JPEG. I'll make Load and PreviewPicture take a PictureType. I'll move the text parsing into one PictureTypeOfText helper, and PictureTypeOf will use it on the extension without the dot. That gives one source of truth, and I won't add an overload that still accepts text. While I'm in there, UpperExtensionOf becomes a backward scan that also stops at '\\'.

The header needs common/PictureType.h, and the implementation drops platform/AsciiCase.h. PreviewPicture's header comment and signature change to match. Callers that pass text probably need to convert through PictureTypeOfText; that still needs a look. The tests switch to PictureType::Bitmap and PictureType::Jpeg. They also need to pin down that PictureType::Other returns false and leaves the size and pixels unchanged, and that a damaged JPEG still raises an error naming the file.